The image-context header and the source files around it use four-space indentation, flush-left access labels, an unlabelled closing brace for the nested `detail` namespace, and some lines that run well past 100 columns. This differs from the two-space style wanted for the project. Please bring these files into that style: two-space indents, access labels set one space in, a comment on every namespace closer, and lines kept within 100 columns. Nothing about behaviour, the public interface or the class layout may change. The goal is to keep later diffs free of whitespace noise.

The header declares `ImageContext` with four-space indentation. Its `public:` and `private:` labels sit at column zero. The forward declarations for `Tile_Store` and `Tile` sit inside `namespace detail`, whose closing brace has no comment, while the closing brace of `Ovra` does carry `// namespace Ovra`. The `Hand` struct nests a further four spaces. The trailing comment on `pixels` is padded with extra spaces to line up with the comments above it. The implementation file has the same four-space style. It also defines `put1`, `put8` and `put32` each on one line long enough to pass 100 columns. In the image source, the `make_store` signature and its first condition are long, and so is the const `tile_at` overload in the tile store header.

Nothing here is broken. The cost is consistency: every real change to these files either follows the old indentation or mixes a reformat into the diff. So the whole group gets converted in one pass that changes only whitespace and line breaks. The alternative is to fix each file the next time someone edits it, but that spreads formatting churn across unrelated work and makes review and blame harder. For that reason I am doing all of it now, in the header and the files that change with it.

In this header the edits are purely mechanical. Member declarations move to two spaces. Access labels move to one space, so they sit just outside the members. The body of `Hand` moves to four spaces. `}  // namespace detail` gets the same two-space gap before its comment that the `Ovra` closer already uses. The padding before the comment on `pixels` drops to the usual two spaces instead of lining up with its neighbours. I keep the comments themselves word for word. They already fit within 100 columns at the new indent, so rewrapping them would only add noise.

What needs care is everything that must not move. `ImageContext` is marked `OVRA_API`. The order and types of `m_store`, `m_depth_mask`, `m_width`, `m_height`, `m_hand` and `m_spare` stay exactly as they are. So do the `uint8_t` base of `Kind` and the order of its enumerators, and the default values in `Hand`. The friend declarations for `Image` and `detail::Tile_Store` also stay, because `createContext` constructs the context through the private constructor and the store calls `forget_tile`. The deleted copy operations and the static `store_by_hand` keep their signatures.

The other files follow the same rules. The one-line `put` functions are split into brace blocks. The long `make_store` parameter list and its first condition are wrapped. The const `tile_at` overload gets a body on its own line. The logic of `store_by_hand` is only reindented: the unsigned offset check against `tile_edge`, the palette lookup with `std::find`, and the early `return false` all stay the same. I should still look through the rest of those files, and any others in the library that use the old style, so the tree does not end up half converted.

There is no new behaviour to test. The check is that the existing tests build and pass without any edits to them. It would also help to confirm that a whitespace-insensitive diff of each file comes out empty apart from the new namespace comment and the line breaks. If the project's formatter runs on these files, it should leave them unchanged after this pass, and that is what a formatting check in the build should enforce.